When the test suite runs under LeakSanitizer, it reports leaks that come from FFmpeg and SDL. These are one-time allocations those libraries make. They look like leaks only because the BASS and WMA libraries are unloaded when the binding releases them. The sanitizer run should be clean of these false reports.

The LoadedBass constructor calls bass_.Load on the binary folder, and then wma_.Load. When the binding is released, it probably dlcloses the libraries, and that unmaps them. FFmpeg and SDL keep one-time global allocations that no longer have a reachable owner after the module is gone. So at exit LeakSanitizer reports them as leaks from an unloaded module. The libraries themselves are fine, and I don't want to change how the binding loads or releases them, since production code relies on that. A suppression file would hide real leaks that show up in the same stacks.

My plan is for the test kit to dlopen both files, using BassLibrary::kFileName and BassWmaLibrary::kFileName, with RTLD_NOW | RTLD_NODELETE. I hold the handles in function-local statics so this happens once per process, whatever the number of LoadedBass instances. NODELETE keeps the mapping in place even after the binding's own dlclose, so those allocations stay reachable. If a file is missing, dlopen just returns null and the normal Load path still reports the error for BASS. This needs <dlfcn.h>. The check is a clean LeakSanitizer run of the existing tests.